Unregistering a hotkey on the hotkey settings page has to let go of the system-wide key grab, not just update the stored settings. After unregistering, pressing that combination (Ctrl+Shift+2) should reach nobody. Other registered hotkeys, such as Ctrl+Shift+1, must keep working.

The existing test already checks the visible side of unregistering hotkey 3. The Cmd_RegHotKey button becomes disabled, HotKeyOK3 is stored as "False", and HotKeyItem3 stays "50". It never checks the grab held through w.grabs, so the page could keep the old Ctrl+Shift+2 grab alive after unregistering and the test would still pass. Users would see the hotkey as unregistered while it kept firing. I need the unregister path to release that specific grab on the GlobalHotkeys object. I'll confirm whether the page already calls into it or only writes the settings.

The test should simulate key presses through w.grabs.press and count emissions of GlobalHotkeys::activated with a QSignalSpy. Pressing Ctrl+Shift with keysym 0x32 must produce zero activations. Pressing Ctrl+Shift with 0x31 must then produce exactly one. That second check matters because a careless fix that tears down every grab, or never re-registers the remaining ones, would also pass the first check. The spy is created after the unregister step so earlier activity is not counted.